Opening a HEC-RAS plan file whose dataset header is damaged or crafted can take the whole machine down. A header can declare an enormous shape, and the reader takes that shape at its word and allocates memory for it before reading anything. The result is an exhausted or thrashing machine instead of an error. Reading should refuse such datasets up front, with a message that names the file, the dataset and its shape. This applies to whole arrays and to single fields read from record datasets. Genuine files, including compressed ones and ones with a few unwritten chunks, must still read normally.

Today `read_as<T>` takes `extent(dataset)` and resizes a vector to `element_count` of that shape straight away. Only then does it go through the chunks and `H5Dread`. `read_integer_field` and `read_text_field` do the same with `record_count`: they size a vector of int64 or reserve strings before HDF5 touches the data. Nothing compares the declared extent against what the file actually holds or what the machine can supply. A header that claims billions of elements, or dimensions whose product overflows `size_t`, goes straight into `resize`. The first thing that happens is an allocation attempt on that scale.

I want one check that runs before any allocation, used by all three readers. It reads the dataspace dims and multiplies them with an overflow guard. The bound is `size_t` max divided by the widest of the file element size, the memory element size and 1, so that later multiplying by either element size also cannot wrap. An empty dataset passes at once, since the readers already handle that case.

The core test is declared bytes against stored bytes from `H5Dget_storage_size`. I can't simply demand equality. Compressed data legitimately declares far more than it stores. Deflate tops out near 1032:1, so if the creation property list has any filters, I allow stored times a bound of 1100. Chunks that were never written read back as the fill value, and real files can have some of them. On top of the stored figure I therefore allow a fixed 64 MiB. That keeps small unwritten datasets and partly written runs readable, while a header claiming terabytes over a nearly empty file fails.

Separately, a file can be consistent and still need more than the machine has. So I compare count times the in-memory element size against `available_physical_memory()`, which comes from the support memory header. It returns an optional, and the check applies only when a value is known. The memory element size differs by caller. `read_as` passes `sizeof(T)`. The integer field reader passes `sizeof(int64_t)` plus the full record size, because HDF5 converts through a buffer of whole records. The text reader passes the record size plus `sizeof(std::string)`.

Each refusal names the file via `describe()` and the path, each size refusal names the shape via `shape_text`, and the stored-size message reports bytes. A dataset whose rank can't be read fails outright. If the datatype handle is invalid, the file element size counts as zero; the widest-size guard stays sane, but the stored-size test then passes trivially. That is acceptable, because the read would fail later anyway.

Tests should write files whose headers declare large shapes with little behind them. The cases to cover are chunked with nothing stored, chunked with one chunk written, compressed with one chunk, and contiguous with late allocation. All of them must throw without allocating. To catch a regression without harming the host, the tests can run in a child process whose address space is capped a little above its current size, skipping the cap under AddressSanitizer. They should also pin down that a modest dataset with only part of its chunks written still reads.